When a catalogued medium has no volume label (shown as "[]") and is not loaded, the media prompt never asks for it. Its path falls back onto the root file system, which usually has no label either, so the medium looks present and the scan or check goes on against an empty or missing directory. A prompt should appear when the path lies where removable media get mounted: under /media or /run/media, under a remembered mount point, or on a removable file system from the file-system table that is not mounted. Deleted directories on the root disk and network shares should not prompt.

Comparing two files on two disks that take turns in one drive should also work. The first file is read before the second disk is requested.

Today the prompt decides whether a medium is loaded from the volume that holds the nearest existing ancestor of the stored path, and compares that volume's label with the catalogued one. For a labelled medium this works. For an unlabelled one the comparison is "[]" against "[]". The root file system normally has no label, so a path whose medium is absent still resolves to "/" and the label matches. PromptForDirectory and PromptForFile therefore stay silent, and the caller walks a directory that is not there.

A label match alone cannot tell an absent medium from an ordinary folder that has been deleted from the root disk. I need a second signal: is the path in a place where media appear? I see four cases. The first two are the conventional mount areas, /media and /run/media. The third is a mount point the user has remembered, which comes in through the settings passed to the prompt. The fourth is a mount point listed in the file-system table but not currently mounted. I am teaching SystemVolumes to read that table through a new source, parsing it into the same entry form as the mount info. It then keeps only user file systems, with the same pseudo-file-system and system-area filter that mounted() uses, so I am pulling that filter out into a shared helper. Network shares in the table are the exception. An unmounted NFS mount point is not a medium the user can insert, so its remote kind must mean "do not prompt". The path-containment check that the volume code uses privately becomes a shared pathLiesUnder, so the prompt logic tests containment the same way.

I prefer this to always prompting for "[]" media. Users catalogue plenty of unlabelled directories on their own system disk, and a prompt for every deleted folder there would be noise.

There is one edge in the remembered mount point case. I expect no directory prompt but one file prompt there. That reflects how the settings treat a remembered point during directory prompting, and it probably deserves a second look while I implement it, so the test pins it exactly. The fake volumes need a way to supply the listed table, and that list should hold a removable and a remote entry.

The second scenario is FilesIdentical with two disks swapped in a single drive. The first file has to be opened and read before the prompt for the second disk, because the user takes that disk out. I want to confirm the comparison reads its data in the right order. It must also compare across several chunks, covering a difference in the last byte and a longer second file. If the user cancels, the answer is "not identical". Only one prompt should appear, naming "[TWO]" and the second path. The test needs a prompter that can act before answering: it removes the first file, writes the second, and switches the fake volume table to label TWO. If a helper like that is not already in the test support, I add it.

The tests pin the prompt counts per row for the unlabelled case, checking directory prompts and then file prompts cumulatively. For the swap case they pin the result and the single prompt text. In the volume tests I also cover the table parsing: comments, blank lines, swap entries and kernel file systems are skipped, tabs work, the escaped blank "\040" decodes, a last line without a newline is read, and a network share gets the remote kind.